The ORB shift-estimation source file keeps two file-local helpers under very generic names: the "no shift found" sentinel and the function that turns a picture into greyscale. These names are likely to clash with identically named helpers elsewhere in the project, for example when several source files are compiled together. Please give both helpers names specific to this file so that it builds cleanly alongside other code. Behaviour must not change. The sentinel keeps the same value, and greyscale conversion still handles 1-, 3- and 4-channel 8-bit images as it does now.

Right now the anonymous namespace defines `kNoShift` as 10000. It is the default `dx`/`dy` in `ShiftEstimate`, and `calc_movement_orb_Core`, `TeDingcalc_movement_orb_Core` and `CCalibration_r::calc_movement_orb_Core_test` each reset their output parameters to it before validating input. The same namespace defines `greyOf`. It returns a single-channel picture unchanged and converts 3-channel input with `COLOR_BGR2GRAY` and 4-channel input with `COLOR_BGRA2GRAY`. The first and third of those public entry points call it before handing the images to `estimateShift`.

The problem is that both names are generic. An anonymous namespace only protects against collisions between separate translation units. If this source is combined with another one that declares its own `kNoShift` or `greyOf` at namespace scope, as in a batched or unity-style build, or if a header pulled in here declares one of them, the result is a redefinition error or an ambiguous call. That is probably what happens here, or is about to. I still need to check which other file or header uses these names, to confirm the clash and make sure my new names don't hit something else.

The code suggests a few other fixes. I could wrap the helpers in a named namespace, take this file out of any combined build, or rename the other side. A named namespace would mean qualifying every use and would still collide if someone else picked the same namespace name. Excluding the file from a combined build hides the issue rather than fixing it. Renaming just these two helpers to something tied to ORB shift estimation and picture handling is the smallest change and keeps this file self-contained. So I'm renaming the sentinel to `kNoOrbShift` and the converter to `greyPictureOf`. The other helpers in the namespace, such as `isPicture`, `makeDetector` and `paletteColour`, are also fairly generic. They are worth a look, but I'll leave them unless they actually conflict.

Semantics must stay identical. The sentinel keeps the value 10000, because callers may compare returned `dx`/`dy` against that number to detect "no match". `TeDingcalc_movement_orb_Core` keeps passing `A` and `B` straight to `estimateShift` without greyscale conversion, exactly as it does today. The window settings stay the same, including `kMovementWindow` and `kMovementMinCount` in the test routine. That routine also keeps using `cv::NORM_L2`. Every reference in the file has to move to the new names: the two `ShiftEstimate` defaults, the three resets, the four greyscale calls, and any other use in parts of the file I haven't touched yet. A leftover old reference would fail to compile, so the build itself catches misses. Two `estimateShift` calls grow longer with the new name and need re-wrapping to fit the line width.

For tests, I want to pin down that invalid input, meaning an empty matrix or a non-8-bit or 2-channel image, still returns 0 and leaves `dx` and `dy` at 10000. A 1-, 3- and 4-channel pair of shifted images should still produce the same shift as before. Most importantly, the file should compile together with the code it previously clashed with, in whatever combined build configuration the project uses.